Several things in one-player four-in-a-row are off. The prompt line cuts off its longer messages and shows them greyed out. When the computer fills the last free cell with a winning four, the game can treat that as a draw or ask about a draw, when it should report only the computer's win. A level loaded from a pupil file leaks into the game: the game should start at level 1 and leave the stored level alone even after the pupil goes up a level. Closing the window with the title-bar button should behave like pressing Exit, even while the computer is thinking.

The fourinarow tests already cover an opening from the addition menu, a right sum that earns a cell followed by the computer's move, a pupil win, a computer win, a draw and an Exit while the computer is thinking. They miss four things. The prompt line is now a bordered, word-wrapped label in the shared FourScreen rows, replacing the disabled one-line text box that cut the longest prompts off and greyed them out. A board can be filled by the computer's winning move. A pupil file can load a level. The window can be closed from its frame instead of through the exit button.

For the prompt, comparing Text1's text is not enough, because the old text box held the full string and still cut it off on screen. The shared helper showsWhole, in the common four-in-a-row test header, checks that the widget is a QLabel with word wrap, that it is enabled, and that the wrapped bounding rectangle of its text fits inside its contents rectangle. I will use it right after the opening prompt and right after "Wait a moment, I am thinking!!!", since those are the prompts this form shows most often. The two-player test uses the same helper.

The last-cell case needs a real game, not one built by hand. I need a sequence of pupil claims where the computer's replies leave 906 as the last free cell and 906 completes the computer's row 9. The loop checks at each step that the form is still loaded and the cell is free, so a sequence that drifts apart from the engine fails at the cell where it went wrong instead of somewhere later. The scripted platform gets exactly one answer, vbNo to the computer-won question, and scriptUsed confirms nothing else was asked, so any draw question before or after the win fails the test. After that I check that the form is unloaded, that lastMove's reason is Win and its cell is 906, and that moves() equals cellsOnBoard. This pins down the ordering, win before draw, that the engine probably gets wrong when it tests for a full board first.

For the level, I set Module1.levelfourinarow to 3 before the form starts. The test asserts that the level caption still reads 1, and that after the pupil wins and goes up a level the module value is still 3. The form may change its own level, but it must not show or rewrite the one from the file. If the form currently seeds itself from that value, or writes back to it on a win, this test catches both.

Exit and close should behave the same, so exitWhileThinking becomes a data-driven test with two rows, "Exit" and "window closed", using QFETCH on closeButton. The important point is that the close happens after Timer1 has fired once, while the computer is mid-thought. The form must unload and the addition menu must come back. A close event that skipped the form's own exit path could leave the thinking timer running or leave no menu showing. The snap and two-player four-in-a-row tests get the same two rows, and the snap test also checks that the runtime has not ended.

The production side presumably changes alongside this. That means the prompt label in FourScreen, the order of the win and draw checks, how the level is read and stored, and how the form handles its close event. Anything in that list not yet done still needs a look so these tests pass for the right reason.